Today `acsctl passwd admin` can end up setting an empty password when it gets no input on stdin or just a blank line. That silently leaves the account without a password. An empty password should be accepted only when it is asked for explicitly with `--empty`.

The test reads the admin hash once, before the first call. When stdin is empty or holds only a newline, `passwd` probably treats that as an empty password and writes a new hash. A script with no input attached, or an accidental Enter, can then wipe the admin's password without any warning. I want both of those cases to exit with code 1 and leave the stored hash untouched. The empty password stays possible through an explicit `--empty` option, so anyone who really wants it has to say so. I prefer this to banning empty passwords outright, because that could break existing setups that rely on them.

The passwd command needs to parse `--empty` and refuse the blank read when the option is absent. The new test in the AcsctlGuards fixture should check the refused cases against the hash and the exit code. It should also check that `--empty` with a newline on stdin exits with 0 and actually changes the hash.